The cell and page rendering tests make some checks that cannot be trusted. Pixel colours are read in a way that does not match the qRgb constants they are compared with. The zoom-50 ink scan can pick up a cell's own border that rounds onto the text rectangle's edge. The hostile-input test puts absurd font and pen sizes in the first line, where they can move the cells it then samples. I want every check to test what its name says, with the hostile case still covered, and the file tidied to the project's formatting.

The pixel helper `At` masks the pixel with 0xFFFFFF, which drops the alpha byte. Every constant it is compared with is built by `qRgb`, and `qRgb` sets alpha to 0xFF. So an equality such as `At(...) != kWhite` or `At(...) == kGrid` compares a value with alpha zero against one with alpha 0xFF. Equality can never hold, and inequality always holds, whatever the colour. The images are painted opaque, so the plain `image.pixel(x, y)` already has the same alpha as `qRgb` gives. I will drop the mask and leave the constants as they are. Changing all the constants to masked values would work too, but it means editing every comparison site and keeps a step that does nothing useful. `IsDark` uses `qGray`, which ignores alpha, so it behaves the same either way.

Once the comparisons mean something, some assertions that could not really fail before can now fail for real. In ZoomFiftyRepaintsTheCellsMeetingTheDocumentRectangle, the ink scan runs over the text rectangle halved into window pixels. At 50% a cell border can round onto the first or last row or column of that area and count as ink in a cell that should be blank. I will move the scan one window pixel in from each side. The text rectangles should be big enough that real text still shows up in that smaller area. That is the one edge case I need to keep in mind.

HostileInputPaintsWithoutCrashing builds its extreme cell in line 0: a font height of -100000 and a left line width of 1 << 30. It then checks the centre of `big` after one render. An extreme cell in the first line can probably push the layout of the lines below it, so that centre check depends on how the huge values happen to be absorbed. I will split the test into two stages. First, render with only the 1×1 red picture in `tiny` and the blue picture in `big`, and check both centres, since `tiny` has no colour check at present. Then put the absurd font and pen in line 2, the last line, alongside the zero-extent cell, so nothing below them depends on their geometry.

The order inside the second stage matters. `UpdateLines` has to run after the huge values are set, so the layout sees them. Clearing `zero`'s `CellRect` and `TextRect` and setting `DiagonalFlags` to 0x707 must come after that call, or the relayout would probably just rebuild the rectangles and the zero-extent case would not be tested. The zoom loop also gains 100 as its first value, so the hostile state is painted at normal scale before 1, 7 and 333. At each zoom the only expectation is that the image size matches `WindowSize()`. That, plus not crashing, is what the test should pin down.

The rest is formatting: `At` and `IsDark` written over several lines, and the `SCOPED_TRACE` message, the diagonal `lines` table and the clipped-text loop re-wrapped. The preview branch's `if`/`else` around `EXPECT_EQ`/`EXPECT_GT` gets braces, which avoids the dangling-else trap with gtest's macros. None of this changes behaviour.

Nothing outside this file needs to change for these fixes. I should still run the whole rendering suite afterwards. Comparisons that now really compare may show real mismatches in other tests, and I would want to look at those one by one rather than loosen the checks.